The make_sony_clip tool, which turns an ffmpeg clip into a Sony-style one, reads the whole input file into memory and builds the output in memory. That is fine for small demo clips. It fails for the clips of many gigabytes that the benchmarks and crash loops need. The tool should copy the media data across from the input instead of holding it. It should also accept an explicit "ndf" counting mode and an optional rtmd sample size, where 0 means the clip has no rtmd track. This lets tests produce large and varied clips cheaply.

Right now main reads the input with readBytes, passes the whole buffer to addSonyStructures, writes the result with writeBytes, and then calls parseFile on those bytes to find the moov and check the video track's stts. Memory grows with the clip size, and the output is written all at once. The counting argument only knows "df" and "half". It always sets secondAvc1 to false, and it has no way to choose the rtmd sample size.

The fix is to stop treating the clip as one buffer. I'll parse only the box headers of the input, with a 64 MiB bound passed to parseFileHeaders. addSonyStructures will then work on the resulting node tree instead of on bytes. writeBoxes will write that tree to the output and stream the mdat payload from the input path. The moov node is still in the returned tree, so the stts check afterwards can keep walking `top` as it does now. I could have mapped the input file or read it in chunks inside addSonyStructures. Passing the tree plus the source path keeps the support library's interface small, though. It also lets the copy be a plain stream.

For arguments, I'll fold the argc check and the timecode parse into one usage failure that returns 2, with a usage line listing "ndf" and RTMD_SAMPLE_SIZE. Any counting value other than "df" or "half" already means non-drop, so "ndf" just names that case. The timecode is set in one aggregate: fps, dropFrame, halfStep and then the start, which must match the field order of SonyTimecode. When there is a sixth argument, atol fills rtmdSampleSize. The support code probably has to treat 0 as "no rtmd track". That code, including the secondAvc1 default, still needs a look, because I'm dropping the explicit assignment. The <filesystem> and <vector> includes are removed. That assumes sony_clip.h brings them in, which I should check.

A test should pin several things down. The output of a large input should match what the in-memory path produced, byte for byte outside the new boxes. The mdat offsets in stco or co64 must still point at the copied data. A size of 0 should leave no rtmd trak. Drop-frame and half-step clips should still produce sidecar XML counting from the given start.